Several test helpers each repeat the same steps to put a built TRE archive into a temp dir and mount it through the AssetManager. Some get unique names per mount and some do not, and the asset manager caches files by name for the whole run. I want one shared way to mount a test archive so that every mount gets a fresh name.

In mountTexturePacks today, each call bumps a static counter and builds a name such as "PACKS" plus the number plus ".TRE". It writes tre.build() to that file, points the AssetManager's base folder at the temp dir and calls loadTreArchives with that one name. The object-archive helper does the same thing with its own counter. The mouse-shape helper builds its name from the count argument, so two calls with the same count would reuse a name. The smoke test always writes "DATA.TRE". The counter exists because the asset manager caches by name across the run, so any reused name risks serving stale data.

I'll move these steps into one mountArchive(dir, tre, prefix) helper in the support folder and call it everywhere. That way the per-name rule lives in one place rather than in four copies. mountTexturePacks then keeps only the txmPackPath and accPackPath assignments, and the object helper keeps only objectsFolder. A test should mount the same prefix twice with different contents and check that the second read returns the new bytes.